The Welcome and About windows each build their header icon by hand with the same steps: a centred label showing the status item's icon, or the app icon when that is null, at a given size. The duplication should go, so that both headers behave identically and stay in step when either changes.

Right now WelcomeWindow and AboutWindow each create a QLabel, centre it, and set a pixmap from either statusIcon or SymbolIcon::applicationIcon() when statusIcon is null. They differ only in side length (64 versus 56) and object name. applicationIcon() has no other job than feeding this fallback, as far as I can tell, though I should check for other callers before dropping it. I'll fold the whole pattern into one SymbolIcon helper that takes the icon, the side and the device pixel ratio and returns a ready label. The theme-then-bundled fallback moves inside it. I'm not putting the object name in the helper, since it differs per window and callers set it afterwards.

The header needs a forward declaration of QLabel, and the source file includes <QLabel>. Ownership is unchanged: the label is created without a parent, and the widget the layout is installed on, not the layout itself, becomes its parent. A test should confirm that a null icon falls back to a non-null pixmap, that a given icon is used as is, that the pixmap is rendered at side×side logical pixels at the given ratio, and that the alignment is centred.